The Film Parameters dialog only lets me say whether the frames are rotated UP or DOWN. Scans made upright, with the soundtrack along the left or right edge, cannot be described at all. Scans that hold the film's whole width, edges and dark gate included, cannot be read either. Please offer LEFT and RIGHT beside UP and DOWN as one choice, and add a "Full aperture" option. In Movie Parameters, let me ask for a "Movie with sound" and set the sound advance in frames, left empty for the film's usual advance.

Today the film dialog's values carry a single boolean, `rotationUp`, and the tests treat the frame rotation as a pair. Clicking UP checks UP, unchecks DOWN and makes `rotationUp` true at once, and clicking DOWN does the reverse. The test also pins an old rule: rotation is stored at the click, so Cancel or Escape keeps the last choice and the next opening shows it. The movie dialog's values hold only the new size text, the compression index and the cut-soundtrack flag.

The need comes from upright scans and full-width scans. A boolean cannot name four sides. I am replacing it with a `TrackSide` value (Top, Bottom, Left, Right), and the dialog builds its four picture-and-box columns in a loop that casts the index to `TrackSide`. The enum's order therefore has to follow up, down, left, right. I could keep `rotationUp` and add a second flag for the upright cases, but then two fields describe one exclusive choice and can contradict each other. One enum reads plainly in the tests and in the job, where the main-window tests now expect `trackSide` and `fullAperture`.

In this test file the existing rotation test keeps its shape. Only its assertions change from `rotationUp` true or false to `TrackSide::Top` and `TrackSide::Bottom`, so the old click-and-cancel behaviour stays pinned for UP and DOWN. A new test needs to cover the rest. The `leftPicture` and `rightPicture` labels exist, the four boxes act as one choice stored at the click, and checking RIGHT clears UP, DOWN and LEFT. Moving on to LEFT clears RIGHT and stores `TrackSide::Left`.

"Full aperture" is the edge case worth care, because it deliberately behaves unlike rotation. It is an ordinary option, stored only by Ok. The test should check it and then Cancel, and `fullAperture` must stay 0. On reopening, the box is unchecked while LEFT is still checked, which shows that the two rules live side by side in one group. Checking it again and pressing Ok must give 1. It opens unchecked by default, and the main-window defaults test also expects 0.

For the movie dialog, the fixture gains `withSoundBox` and `advanceEdit`. The defaults become `withSound` 0 and an empty `advanceText`, where empty means the film's own advance. The placeholder and tooltip say that this is 20 on 35 mm and 26 on 16 mm. In `change()` I type "-2x4" into the advance edit. The edit is a two-digit digit-only field, so the minus sign and the letter must be dropped and the value must be "24". That one input checks both the filtering and that nothing is lost within the limit. The opening test should also pin the box's text "Movie with sound", that it starts unchecked, and that the edit starts empty.

Other code changes alongside this. The dialog values struct and the job need the new fields, and the rotation picture helper must draw all four sides. The main window's output filters gain Mp4 and Mkv, and the main-window tests now check that RIGHT with full aperture reaches `soundtrackJob()`. The analysis code that reads `rotationUp` probably needs moving to the side value too, and I still need to look at every caller of the old field.